The object-number ranges are written as bare literals in several places: 8191 and 8176 in the terminal reply gate, 8176 in the ONF parser, and 1 and 8175 in the entry fields. These copies can drift apart. They should come from one shared definition so every part agrees on which numbers are objects and which are settings cells.

Right now gateReply in the terminal text code checks currentObject against the literal range 0 to 8191 inclusive. It then returns false when the number is 0 or at least 8176, because those upper cells are settings and not objects. The ONF parser has its own settingsStart of 8176.0, and EntryFields hard-codes kLowest 1 and kHighest 8175. They all encode the same layout, but nothing ties the copies together. I'm moving the numbers into one shared numbers/objects.h, holding the first and last object and the first and last setting, and pointing each user at it. Adding a local constant in each file would only rename the duplication.

Behaviour has to stay exactly the same. The outer test stays inclusive at both ends, the inner test stays at or above the first setting, and zero still fails. The header's values have to match the old literals: 8176 and 8191 for settings, 1 and 8175 for objects. A test should feed gateReply the numbers 0, 1, 8175, 8176 and 8191, and one just past 8191. It should also check that objects::kLast + 1 equals objects::kFirstSetting. Other places that use these literals probably need a look too.